When the drive link drops mid-jog, every jog register write still runs its full set of tries. Each try against a silent drive costs a time-out, so reporting the loss and closing the window takes far longer than it should. Once the link is known to be gone, the jog controller should give up on each write quickly, yet recover as soon as the drive answers again.

Today CJogController::Write passes the caller's Tries straight to m_io.Write. On success it sets m_bAnswered, and on failure it records the error in m_nLastError. So after the drive goes silent, each further write in a stop or restore sequence waits out every try. To fix this I need a member, m_bLinkDown, that remembers the link was found lost. While it is set, each write gets kOneTry. The flag clears the moment any write succeeds. I only set it when the failure looks like the link's: not a stopped result, and CLinkLossTelling::IsLinkFailure(r.error) holds. I also confirm it with CLinkLossTelling::IsLost, probing reg::kFuncCodeVersion (0x0100), which the status poll reads and which answers whenever the drive does. That keeps a single bad write to some unsupported register from cutting every later write down to one try.

I would rather not cap the tries for any failure, because a real drive reject would then shorten retries for unrelated writes. While the flag is set, the confirming probe is skipped, so a silent drive costs one time-out per write and no more. The header comment on Write needs to explain this. I also need to include DriveRegisters.h and LinkLossTelling.h. Tests should check four things: after a confirmed loss, writes use one try; a stopped result or an error that is not a link failure leaves the flag clear; a failing probe sets the flag; and the first success restores full tries.